Locker put recovery at startup can fail. It peeks each journaled locker, and that peek may pick a key coin that the interrupted put itself moved, so the coin's numbers no longer hold. The peek then falls short of quorum and the journal is never finished. Recovery peeks should never key with journaled coins.

Today core_peek_locker takes a key, an optional provided KeyCoin and the output, and it passes an empty exclusion list to choose_cipher. So when no coin is provided, any coin in the wallet can become the key coin. In the recovery path (finish), the peek runs right after a put that may have moved some of the journaled coins into the locker. If choose_cipher picks one of those, its authentication numbers are stale. The servers then fail it, success_count stays below kQuorum, and the journal is kept, probably forever.

choose_cipher already accepts an exclusion list, so I'll give the peek a parameter of (denomination, serial number) pairs that it passes straight through. I'll default it to empty so other callers keep their behaviour. In finish I'll build the list once from all journal entries' tokens, not per key, because a coin from any entry may have moved. The header comment should say why. A test should check that recovery never keys the peek with a journaled coin and reaches quorum when other coins exist.